A browser window can only show pages that the host fetches and builds itself. The desktop browser shows the page as a plain text-browser rendering of the serialized document. It should be possible to hand a window's navigations to a real browser engine and let that engine report the page back. The window's BeforeNavigate2, busy and ready state, frame browser objects and DocumentComplete must then behave just as they do when the host loads the page itself.

Today BrowserWindow::Navigate queues the URL with the host unless the window is closed, and RunNavigation later does everything in one pass. It fires BeforeNavigate2 and bails out if a sink closed the window. It sets busy and READYSTATE_LOADING, fetches, builds a top Window whose frame hook gives each frame its own WebBrowser, loads the HTML, and then walks the frames for their events, ready state and DocumentComplete. None of that can be reached by something other than the host's own fetching. A real engine loads the page on its own schedule and only tells us afterwards what the page is.

I want an abstract PageEngine with a single Navigate(url), set per window through SetPageEngine. When it is null, Navigate keeps queueing with the host. When it is set, Navigate hands the URL straight to the engine, and the closed check still comes first. I split RunNavigation into BeginLoad, AttachFrameBrowser and CompleteLoad so that the engine's reporting side, a PageMirror, can drive the same event sequence. I make PageMirror a friend rather than making those public, because only it should step the lifecycle. BeginLoad returns false when a sink closes the window during BeforeNavigate2, and the mirror has to honour that. AttachFrameBrowser still detaches any browser that was already in a frame's slot, so frames that reload keep one live object each.

Tests should check that the host path fires the same events in the same order as before, and that with an engine set nothing gets queued and the engine receives the URL. A closed window should forward nothing. Closing the window from BeforeNavigate2 should stop the load before busy is set.